The colour-stippled picture can only draw every dot in a single ink. Users want the option to give each dot the photograph's own colour at its place. That choice should be remembered across restarts like the other image settings, and it should be refused clearly where it cannot work, such as SVG output.

The preferences code reads and writes the images group: borders, colour_stippling and the ink as an ARGB name. A new colour_source setting in _document_settings, ink or photo, has to round-trip here too. Otherwise the desktop choice would be lost on restart, and the restart test that compares every choice would fail. I read it through the existing bounded helper with colour_ink and colour_photo as limits, defaulting to the current value. I then map anything other than colour_photo back to colour_ink, so an odd stored integer cannot become an out-of-range enum. I write it as int(s.colour_source) beside the ink.

Elsewhere, the --color option accepts "photo". The images tab gains a combo box, kept quiet during show_settings and also reset to its default. SVG writing and the command line refuse photo colours, because a pen layer holds one ink. The restart test should set the combo to the photograph and check that it survives. With the photo source, a grey photograph's dark corner should come back as a black dot instead of the ink.